The general text-formatting helpers also describe a game for the game lists, which ties plain text code to the stored game record type. Game-specific descriptions should live with the game code, so the formatting layer only offers generic number, padding and date text.

Today the formatting header forward-declares GameRecord and declares gameLine and gameTypeName, and its source includes the store's GameRecord header only for them. gameLine builds the list row: game number in 3 columns, slashed date in 8, type name in 10, opponent in 25, both scores padded to 4 around a hyphen, then "WON ", "lost" or "tie ". gameTypeName returns a name only for bytes '1' to '7' and blank otherwise. Nothing else in this file needs the game record, so I can take out both functions, the forward declaration and the include together.

I keep the GameTypeNameTable alias here for now, since other code probably still uses it. Every caller of the two functions still needs a look, to point it at wherever the game code ends up defining them. A test should check that the moved gameLine gives the same row, including the tie case and a type byte outside '1' to '7' giving a blank name.